Several test fixtures that derive from the shared box-service test base each hand-build the same fake "/V5/GetNewEvents" handler: a first page holding their events and an empty page for any later request. This duplication is noisy and easy to get subtly wrong. Tests should be able to declare just the events the feed returns.

Right now the PathArguments test builds a BoxEventList holding one event, sets extranumber2 to 1 and extrakind3 to BoxEventListEnum3_0, builds a second empty list with the same extrakind3, and registers a GET handler. The handler returns the page when the afterEventId query value is empty and the empty list otherwise. BoxEvents does the same thing with two events and a count of 2. The only differences are the events and the count, so a helper on BoxService can take the event list and derive the count from its size.

I serialize both lists once and capture the strings in the lambda, not the protos, so nothing gets re-serialized on each request. The count is a cast of size() to int32, which needs <cstdint> in the base header. The call site here then becomes ServeEvents({event}). Other fixtures that use this pattern probably need the same conversion, and I still need to check for them. The existing tests should pass unchanged. The paging behaviour to keep is that every request with an empty afterEventId gets the events and every request with a non-empty afterEventId gets the empty page.